When the surface input set-up refuses a value from a namelist group in cntl.dat, the report gives only the lower-case label, the value and the condition. It does not say which file, line or group the value came from. Each such refusal should first name the file, the line of the group, the group and the key with its value, so the user can find the bad entry quickly.

The messages header already has write_where, which takes a file and a line and writes where_text plus items. Checks such as check_htrans and check_stomatal call a local data_error helper. That helper writes "### error : data error", the label with the value and, when one is given, the condition. Nothing there knows the group. I want a small GroupWhere record holding the file, the line of the group's name (0 when the group is absent, so the where line names the file alone) and the group name. An overload of write_where takes that record and puts "GROUP : " before the items. That is cleaner than threading three arguments through every check. The namelist reader probably needs a where() that fills the record. The checks then take it and pass it along.

For the key, I add group_key_of_label. It turns a report label like "tmp_init_land = " into "TMP_INIT_LAND =", so the existing labels can be reused without writing every key twice. It has to cope with labels that differ in spacing, such as "lophbl =". Some refusals, like the grid margins, append extra context ("with mx,my = 4 3"), so those callers write their own items. Tests should pin down the exact where line for each group and a line of 0 when the group is absent.